The text-to-datetime benchmark doesn't compare like with like. Our side parses TIMESTAMP literals down to milliseconds, but the libc baseline reads only the date and the whole-second clock time and never touches the fractional part. That makes the baseline look cheaper than it really is and skews the ratio we report. The baseline should read the same information as our parser, milliseconds included, so the comparison is fair.

Right now `inputs()` builds each `timestamp_texts` entry as the date and clock text followed by "." and the milliseconds field `f[6]`. The `clock_texts` entry it builds next to it is just the formatted date and time with no fraction. `BM_text_to_datetime` then runs strptime with "%Y-%m-%d %H:%M:%S" on `clock_texts` and passes the result to `DoNotOptimize`. So the datetime[yy:ms] adapter does more work than the baseline. strptime has no directive for fractional seconds, so I can't extend the format string to cover it. The simplest honest baseline is to keep the strptime call, take the pointer it returns, skip the dot, and read the digits with `std::strtol`. Anyone converting such text with the C library would do roughly the same.

I will build `clock_texts` from the same `lit` buffer with "." plus `std::to_string(f[6])` appended. That is the same fraction text the TIMESTAMP literal gets, so both sides parse the same characters. I need not assign it after `timestamp_texts`, since neither assignment changes `lit`, only read `lit` after the snprintf fills it, which holds because the snprintf comes first. strptime can return null on a mismatch, so I guard that case and fall back to 0 rather than dereferencing it. The strtol result goes into `DoNotOptimize` so the call can't be elided. I'll also update both the struct comment and the benchmark comment to mention the fraction.